Printing the archive info makes two full passes over the table: one to compute the force and width statistics, and another to count adhesion and pull-off rows and find the first and last test dates. On large archives this doubles the reading for no benefit. I want the report built from a single pass over the visible rows. The printed figures must stay exactly the same as the statistics the window shows, and the row counts and date range must be unchanged.

Right now printArchiveInfo calls find_mma(table) to get the TableStatistics, then calls surveyRows, which walks table.VisibleRecords() again. That second walk reads only NB_TYPE and DATE. It counts rows whose kind matches tabKind for the Adhesion and PullOff tabs and tracks the earliest and latest valid date. Both passes cover the same records, so the statistics can be gathered inside the survey loop.

I'll add a TableStatistics member to RowSurvey and look up the column indices of ArchiveField::Force (P) and ArchiveField::Width (R) next to those for kind and date. For each record, the P and R values go into an incremental statistics accumulator, and the result is stored in survey.figures at the end. printArchiveInfo then drops its find_mma call and takes a reference to rows.figures, so the output code stays the same. I'm reusing the accumulator rather than rewriting min/max/average logic here because the report has to agree with the window. That only holds if the values are read and converted the same way find_mma does it: ValueAt(...).toDouble() over the visible records. I still need to confirm that find_mma really reads P and R like that and uses the same accumulator. If it skips or handles non-numeric cells differently, the figures would drift.

The edge cases are an empty table, where the accumulator must produce the same empty figures find_mma would, and rows with blank or non-numeric P or R. A test should build a table with mixed kinds, some unparsable dates and odd numeric cells, ideally with some records hidden. It should assert that surveyRows(table).figures equals find_mma(table) field by field, and that the counts and the first and last dates are unchanged.